A record that is UTF-8 except for a stray byte or two, such as a stray Latin-1 byte, is now read a byte a column. Every multi-byte character then takes several columns, so all later responses and labels shift. Such a line should be read in the file's own unit, with each stray byte taking one column. Separately, a file written in a one-byte code page may hold some records that are UTF-8. Those records should be read a character a column, and the code-page and ASCII records a byte a column. Without this, columns come out wrong on mixed real-world data.

Right now `LineColumns::decode` decides on its own how to read a line. It sets `unit` to `read_in`. It returns early when the text is all ASCII or the unit is `Bytes`. If the text is not valid UTF-8, it forces `unit` to `Bytes` and returns. Otherwise it goes on to `decode_mixed` or the per-character loop, and that loop checks `read_in == ColumnUnit::ScreenColumns` to add a filler cell for a wide character. `RecordLine::read` repeats a similar rule: `unit_` becomes `Bytes` when the source's `line_unit()` is `Bytes`, and otherwise takes `source.column_unit()`. So one line can be judged in two places, and both use a yes/no "valid UTF-8" test.

That test is the cause. A single invalid byte in an otherwise UTF-8 line makes `valid_utf8` fail, and the line drops to bytes. Each Cyrillic or CJK character then counts two or three columns instead of one, and everything to its right moves. There is also no way to express "this file is a one-byte code page, but some of its records are UTF-8". A file-level unit of `Bytes` can't be distinguished from that case.

I want one shared classification of the line (ASCII, UTF-8, UTF-8 with strays, or other) and one shared rule that maps a file's unit and a line's coding to the unit that line is read in. A line counts as UTF-8 with strays when it has more multi-byte characters than stray high bytes. `decode` should just ask for the coding and the resolved unit, and then act on the resolved unit everywhere. That includes the screen-columns check: a code-page file resolves a UTF-8 line to `Characters`, so testing `read_in` there would be wrong. The other call sites in the record-fit and survey code, and `UnitColumns`, use the same pair of functions, so no caller keeps its own `valid_utf8` logic. The alternative is to patch each site to tolerate strays separately, but that would keep the drift that already exists between `decode` and `RecordLine::read`.

Edge cases need care. An ASCII line still returns early, because the resolved unit is either `Bytes` (code-page file) or a unit in which ASCII reads the same anyway. A line of another coding resolves to `Bytes` whatever the file, which matches today's fallback. A line where multi-byte characters and stray bytes are equal in number counts as "other", because the comparison is strict. In the per-character loop, a stray byte should come back from `utf8_character_size` as size one, so `push_character` writes it through as its own byte and cell. A `Mixed` file keeps `Mixed` for UTF-8 lines with strays, and those still go to `decode_mixed`. I'll check that `decode_mixed` copes with a stray byte.

In `RecordLine::read`, `unit_` can simply become `source.line_unit()`, provided the source computes that through the same mapping. I still need to confirm that inside `DataLineSource`. While I'm in this file I'll also rewrap the over-long lines, such as the `need` ternary in `cut_at_character_boundary`, the `UnitColumns` construction in `take_label`, and the lambda in `move_responses_to_column_1`. That part changes no behaviour.

Tests should pin down four things. First, a UTF-8 line with one stray byte among several multi-byte characters decodes by characters, with the stray byte as one cell. Second, a line with more stray bytes than multi-byte characters reads as bytes, and so does a tie. Third, in a code-page file a UTF-8 line reads as characters while an ASCII line reads as bytes. Fourth, a screen-columns file still adds the filler cell for wide characters in a line with strays.